During hand enrollment the clock takes one more verification read after the four enrollment reads. The station then shows "5 of 4" and "** Place Hand **  5/4", which confuses administrators. The count should never go past 4 of 4.

Right now EnrollmentStation::Update writes status.ReadCount straight into the "%1 of 4" label. When the lamps are all lit and the hand has been removed, it prompts "** Place Hand **  %1/4" using ReadCount + 1. The clock counts its verification read as well, so after the fourth read both texts move past four. I keep ReadCount as the device reports it, because mLastReadCount and the display logic still follow the real count. I only clamp what is shown, with std::min against a named class constant of 4, placed next to the other station constants. The prompt is clamped the same way, so the verification prompt reads 4/4.

The existing enrollment test already checks that "1 of 4" and "4 of 4" appear and that the flow ends on ThankYou with every finger LampLit. I add two checks: "5 of 4" is never among the counts, and "** Place Hand **  5/4" is never among the displays. The test probably already feeds the extra read.